The controller's end-to-end test harness cannot drive the broader flows we need to cover. Examples are key detection on the selected clip, master capture, the agent and the project index. A test has no way to start the bridge simulator with extra options, such as a faster capture speed. A test also cannot make a producer-side edit in Live and then wait until the controller has actually seen it. Nor can it wait for an event whose value matches a condition. Without these, the flow tests end up racy or slow.

Right now SimulatedLive builds a fixed python3 command line: module, port, config and set. ControllerSession constructs it from the home's paths only. A test can reach the simulator through bridge(), but that just sends a request. After an edit, the only thing a test can do is wait for the next "contextStatus" from waitEvent. That poll may have been taken before the edit landed, so selecting a clip and then asking for the key would be flaky. waitEvent also returns the first event with a matching name, so a test expecting a particular state would settle on an older one.

I'll give SimulatedLive a list of extra arguments, defaulting to empty, and append it to every start. Appending in the harness means I don't need a special knob per simulator option. ControllerSession forwards a list of simulator arguments into it, also defaulting to empty, so existing callers and the current tests keep compiling unchanged. Next I add waitEventWhere, which layers a predicate on the value into the existing waitFor. editAndSync then posts to the simulator's edit endpoint and waits for the first poll that reflects the edit. It returns that contextStatus value, or nothing on time-out, so tests can ASSERT_TRUE on it. How a poll is known to have "seen" the edit depends on what the edit reply returns, and I still need to check that against the simulator. The new flow tests should pin down that selecting a clip and then running findKey reports that clip's track and name.